In accurate mode, the paired statistics (correlation, covariance and regression) cannot follow a window whose mean drifts. Only the single-series power sums can move their anchor. For the paired sums, any entry that lands past the limit marks the lane as drifted and forces a full rebuild of the window, and a steadily trending series does this over and over. The paired statistics should follow a drifting mean as cheaply and as exactly as the single-series sums do. A rebuild should also not spend a pass over the window finding a mean the sums already hold.

Today `Anchored` decides whether sums can shift with a requirement that fits one series only: `shift(v, v)` plus a single `mean(v)`. `follow_mean` also works on `anchor[0]` alone and asks `off_centre` which lanes to move. In practice only `PowerSums` qualifies. The cross sums in the other file have neither `off_centre` nor `shift`. They fall to the per-entry check in `add`, where any deviation beyond `limit[q]` sets `drifted`, and the look rebuilds once `4 * since_rebuild >= size` and a lane has drifted. A ramp in x or y trips this on nearly every look, so a full rebuild keeps running where a shift of the origin would do.

I am generalising the interface rather than giving the cross sums their own drift test inside the wrapper. Every shifting sum will expose `means(count)`, returning one mean per entry component, and `shift(count, delta...)` with one delta per component. `shifts` becomes a requirement chosen on `N`, so one-series and paired sums go through the same path. `follow_mean` then computes every component's mean, moves each anchor under the drift mask, and expands the deltas into `shift` through an index sequence. The count now comes first in `shift`. `PowerSums::shift` therefore swaps its argument order, and any other caller of the old `mean`/`shift` needs a look. `RegressionSums` takes its entries as y then x, so its `means` and `shift` follow that order.

Sums that only know their means still need a way to tell drift. I'll treat a lane as drifted when any component's mean, times `drift_factor`, is farther from the anchor than `limit` allows. The limit came from how far the window reached at the last rebuild, so this is about the same question the per-entry check asked, but it is asked once per look. So the per-entry test in `add` is skipped for shifting sums too. `drift()` folds the three cases together: `off_centre`, the mean against the limit, or the old `drifted` mask. `follow_mean` clears `drifted` once it has moved. For shifting sums the drift rebuild path stays off, and only the `since_rebuild > size + rebuild_slack` bound rebuilds them.

Lanes that have not drifted get a count of zero. Their means come out as NaN or infinity, but `select` keeps their anchor, so their delta is exactly zero and `shift` leaves them alone as long as their sums are finite. A lane whose entries are all blank has zero entered values. Its mean is NaN, and the comparison against the limit is false, so it never counts as drifted. That matters because a NaN anchor would poison the lane.

When a shifting sum does rebuild, its sums already hold the deviation sums from the anchor. So `Rebuilt` now carries `centre_known`, the centre as anchor plus mean, and the valid count. `rebuild_here` then skips the pass that totals the window and uses that centre for the nearest-entry search. Sums without `means` still count first, exactly as before. An all-blank lane gives a NaN centre either way, so nothing changes there.

Tests should run correlation, covariance and regression over trending paired series, such as linear and quadratic ramps with a large offset. They should check against a naive two-pass computation, and also with blanks mixed in and with lanes that drift while their neighbours stay still. It is also worth checking the shift algebra directly: shifting `CrossSums`, `Corr2Acc` and `RegressionSums` by (dx, dy) must match sums built from the shifted pairs. The single-series variance must still give the same results after the argument swap.